Changing a vehicle's units reports its outcome in a way of its own: a struct holding an outcome enum, a refusal string and an error string, while the rest of the store already reports through the project's common result type. Callers, such as the setup screen and the tests, have to compare enum values and read whichever string matches. I want changing units and its inner conversion step to report success, refusal or failure the same way other store operations do. A refusal still carries the user-facing reason, a failure carries the log reason, and nothing is written unless the whole change succeeds.

Today `change_vehicle_units` returns a `UnitsConversion`. It has an `Outcome` enum (Converted, NotFound, DoesNotFit, Unreadable, WriteFailed), a `refusal` and an `error` string, plus the car record and the `from` units. Internally it already deals in `Result<void>`. `lock.acquire()` and `change.commit()` return one, and `read_vehicle_units` returns a `Result<VehicleUnits>`. Each of these results gets unpacked into `result.error` and an outcome value. The helper `add_units_conversion` returns a bool and fills two out-parameters. The caller then guesses DoesNotFit or Unreadable from whether `refusal` is empty. So two reporting styles meet in one function and get translated back and forth.

The common result type already tells a refusal from a failure, since the setup screen can ask `refused()`. I will make `add_units_conversion` return `Result<void>` and `change_vehicle_units` return `Result<UnitsChanged>`. `UnitsChanged` is a small struct holding just `car` and `from`. Errors from the lock, the read and the commit pass straight through with `.failure()`. The enum's finer split (NotFound vs Unreadable vs WriteFailed) goes away. That seems fine because the setup screen only logs the error text and shows one generic message for every non-refusal case. I could keep the enum next to a Result, but that would duplicate state and leave callers checking two things.

Inside `add_units_conversion` there are many early exits, and most depend on helpers that still fill `refusal`/`error` out-parameters: `read_bytes` and `convert_records`. Rewriting those helpers would reach further than needed. Instead I keep local `refusal` and `error` strings and one small lambda, `failed()`, that turns them into `refuse(refusal)` when a refusal was set, else `fail(error)`. Every `return false` becomes `return failed()`. That keeps the refusal-wins rule the old caller applied and keeps the change mechanical. The refusal text for the mileage or the slot fit stays in the user's words, because `units_not_changed_message` gets it from `error()` on a refused result.

Edge cases to check. When `from == to`, the function returns the `UnitsChanged` with the stored car and writes nothing, as before. When no record matches `car_file`, the result is a plain failure with the "No vehicle of carinfo.dat has the files" text. Before, that was a separate NotFound outcome; now the screen just logs it. The mileage on the returned car is still converted after the commit, with `value_or` falling back to the stored text. The contract that `change` is left untouched on failure still holds, since steps are copied into it only at the end.

Other things have to change too. The header loses `UnitsConversion`, gains `UnitsChanged`, and its comments now say refused vs failed. The setup screen switches to `result.refused()`, `!result` and `result->car`. The conversion tests read `there->from` and `there->car` and use `QVERIFY_OK`/`QVERIFY2` with the error text. Any other user of the old enum, if there is one, still needs a search.

The tests should pin down that a successful change returns the old units in `from` and a car whose mileage matches the rewritten carinfo.dat. They should also show that converting there and back restores the folder. A figure that cannot fit should come back as refused, not failed, with nothing written. A damaged or missing file should come back as a failure that is not a refusal.